A PNG with a huge header and almost no image data is already refused before its memory is taken. A file whose last IDAT chunk is cut off by the end of the file should be refused the same way, with the same missing-data message. Its truncated chunk claims more data than the file holds, and that claimed length should not let it through.

The existing test builds a 16384-wide, 16-bit RGB image whose single IDAT holds `short1`: one byte less than the rows could need at the best deflate ratio. It expects `EPNGMissingMultipleIDATText` under the 256 MB limit. The early check probably adds up the lengths written in each chunk's head. If so, a last chunk cut by the end of the file counts with its full claimed length, even though most of it is not there. The image then looks fillable, and the loader goes on to take the memory. The estimate should clamp each chunk's contribution to the bytes actually left in the file. Trusting the head's length is what lets a truncated file through.

The test keeps the total present data equal to `short1`. The first IDAT holds `short1` minus 62 bytes. The second claims 1000 bytes, but the file is cut just after its first 62, so that chunk's remaining 938 bytes, its CRC and the IEND are all missing. The claimed total would pass the bound, and the present total must not. The test pins that the result is the same missing-data message.